Only the most recent save is treated as overwritten when the game exits and writes the pilot file back. Earlier saves made during the same run of the game are lost. A save made while the game is not running can also be mistaken for an undone save. What is wanted is for every save made during one run of the game to be reported as lost together and restored together by Save Again. Saves made without the game running should not count.

The fixture's SetUp currently installs a game-running probe that returns a plain false, so the test machine's own processes never count. The document is moving from a yes/no "is the game running" check to a state that says whether the game is seen running, not running, or unknown, and which run it is. That lets saves be grouped by the run whose memory will overwrite them. The probe's signature changes with it, so this base fixture has to return a not-running state instead of false. Otherwise it stops compiling, and it would also give derived tests no shared value to switch back to.

I'm keeping one static inline constant in the fixture, built with Seen::NotRunning and an empty run string. Subclasses such as the real-pilots tests can then restore "game exited" between steps by returning notRunning, next to their own helper for a running state. The default should stay not running, so existing tests still see no game and get no warning before a save. Tests should pin down three things: two saves in one run are both restored by Save Again, a save made with no game running leaves later writes as ordinary news of the file, and a save while the game runs still warns first.